When lines are removed from the start of a hosts file, the rewrite check can treat the bytes of the new first line as a byte order mark. Then it reports a real rewrite as not a rewrite. Those bytes should count as a byte order mark only when the older file itself began with a UTF-8 mark. The header comment should also say plainly that UTF-16 files are never edited.

At present CompareAsRewrite takes a byte order mark from both `older` and `newer` and requires the two to match. It also refuses UTF-16. Suppose `older` begins with a loopback line and the next line starts with UTF-8 mark bytes or with FE FF. An edit that drops the loopback line puts those bytes first in `newer`. They get read as a mark, the two marks differ, and the result is kNotARewrite. An edit only keeps a mark that `older` already had. So I want to take a mark from `newer` only when `older` had a UTF-8 one, and in that case require `newer` to have one too. Otherwise the leading bytes of `newer` stay part of a line and are compared as text.

UTF-16 in `older` still gives kNotARewrite. A UTF-8 mark appearing in `newer` when `older` had none should probably still fail, now through the line comparison. The comment on CheckRewriteOf needs the UTF-16 refusal stated, and it should say "the 0x1A" rather than "the mark" so it doesn't read as the byte order mark. Tests should cover a first line that begins with UTF-8 mark bytes and one that begins with FE FF, each exposed by a dropped loopback line, and both should give kRewrite.